Clicking the caption icon on a skinned form opens a plain, unskinned Win32 popup menu, and the icon's double-click is detected by timing clicks by hand. The system menu should instead be drawn with the skin's menu glyphs. Restore, Maximize and Minimize should appear only where the window has the matching box, and Close should always be there. A double click on the icon should close the window, as on a standard caption.

Right now ShowSystemMenu builds a throwaway HMENU with CreatePopupMenu and AppendMenuA, using tags 1–4, so it ignores the skin entirely. It also closes the window itself when a second click comes within doubleClickTime_ of lastSysMenuTick_. That duplicates what the system already does: it turns the second click on the icon into WM_NCLBUTTONDBLCLK. I want the menu to be a real TPopupMenu that is owner-drawn and whose images come from skinData_->MenuGlyphs(). The item tags then work as glyph indices (0–3), with a separate tag for the separator so it gets no image.

I hold the menu in a unique_ptr member, sysPopupMenu_. It is built in AttachWindow after ReadWindowState, since the items depend on the window's boxes, and freed in both Detach and Teardown, so it is null while detached. SysPopupMenu() exposes it. SysMenuClick(tag) dispatches the item clicks. OnNcLButtonDblClk has to hit-test for the SystemMenu button before falling back to the restore and maximize logic, and the close-on-double-click behaviour has to be handled there too. Tests should check that items follow the window's boxes, that the menu goes away after detach, and what a double click on the icon does.